In a virtual-clock run, the main thread can push time past the moment a waiting thread (a sound writer, say) was due before that thread gets to run. The writer then sees the device late by however long the machine took to schedule it. Headless runs, their pictures and recorded sound, therefore change from run to run with load. Time should move in lock-step with the threads that wait on it, so every run comes out the same. A main thread that joins a waiting thread must still not hang, and should not pause for the full stall time first.

Today `advance` and `advance_to` just raise `virtual_ns_` and, when `waiters_` is non-zero, call `wake_all`. A thread in `wait_until` sleeps on `changed_` and wakes when it is notified or on a timeout of up to 200 ms. Nothing makes the main thread wait for it. If the main thread polls a register in a tight loop, time can run well past the writer's due time before the writer is scheduled, and what the writer then sees depends on the host. The other safety net is in the waiter: if time has not moved for `stall_ms_` (1000 by default), it prints a message and moves time itself. That fallback is what lets a main thread that joins the writer finish, but it costs up to a second of real time on each such stall.

I want a rendezvous that holds the due times of all waiting threads, the earliest of them as an atomic `next`, and a count of threads that a wait has let go but that have not yet waited again. On the main thread, `advance_to` moves time only up to the earliest due time. It then waits on a `settled` condition until nothing is running and nothing more is due, and only after that moves on. The common case, a register poll with nothing due and nothing running, has to stay lock-free, so it checks the two atomics first and goes straight to `move_to`. A woken thread that blocks on something else would stall the main thread forever. So that wait is bounded by `stall_ms_`: after it, the main thread stops counting those threads and carries on. A generation number stops their later stop-counting from pushing the new count below its true value.

Ordering matters. A waiting thread inserts its due time before it stops counting as running. It counts itself as running again before removing its due time. If either step came the other way round, the main thread could for a moment see neither and skip past it. The running mark lives in a thread_local that holds a `shared_ptr` to the rendezvous, so a thread that outlives a `reset` releases the old rendezvous and not the new one, which `reset` replaces. A thread that ends unregisters in the destructor. A non-main thread that spins on a register also waits for time, so it needs a `polled()` entry point that gives up its running mark. `Runtime::poll` should call it. The header has to expose it, along with a count of waiting threads that tests can read.

For a main thread that is blocked outside the seam, waiting a full `stall_ms_` is too slow, and waiting for a fixed short while would be wrong when the main thread is only busy computing. So every 2 ms the waiter reads the main thread's state from /proc. If it finds the thread in 'S' on two checks in a row, and the thread is not inside `advance_to`'s own wait (tracked by `main_in_step_`), the waiter moves time itself. It reads the state with the lock released, because a main thread waiting for that lock is not asleep outside the seam. The `stall_ms_` fallback stays for the case where /proc cannot be read.

Elsewhere, the audio sink must now be created when the runtime starts, on the main thread. Before, it was created lazily, possibly from the writer thread while the main thread waits for it, and SDL wants its subsystems started from the main thread.

Tests should pin several things down. Recording a second from a napping writer while the main thread sleeps in 1 ms steps should give the same bytes every time. A join test with a huge `stall_ms` should end at exactly the time the device needed. Polling GETOSPACE repeatedly should advance time by at least the playback time of one 2048-byte fragment of the queued bytes, and by at most that plus one poll step.